Waiting for a spawned child in the test support code polls to see whether it has exited, so the caller notices the exit only some time after it happens. A start-up benchmark now times the headless program through this helper. Waiting should return as soon as the child exits.

Today Child::wait hands `!running()` to wait_until with the caller's timeout and then returns `status_` or -1. Between checks it sleeps, so the moment of exit is seen late. That did not matter while only tests used it. Now the start-up benchmark spawns the headless program through Child and waits up to 60 seconds, and any polling delay lands in the measured time. Polling faster would only shrink the error and add wake-ups.

I'll open a process descriptor with pidfd_open and poll it for POLLIN, which the kernel signals when the process exits. The loop still asks `running()` each time, probably because that is what reaps the child and fills `status_`. It works out the time left until a steady_clock deadline and stops once none is left. Each poll is capped at 60 000 ms to keep the int argument bounded. EINTR or a spurious wake just goes round again. If pidfd_open fails, as on older kernels, I fall back to the old wait_until path. The descriptor is closed on every exit from the loop.

Tests should check that waiting on a short-lived child returns its status promptly, and that a child still running at the deadline gives -1.